The latency summary reports percentiles like p99.9 without any hint of how many waits stand behind them. Of 2000 waits, p99.9 rests on just 2, so it reads like a distribution when it is really a couple of samples. Readers need a way to tell when a percentile is that thin.

The header already offers nearest_rank and nearest_rank_index, which pick a single sample at a given permille of a sorted set. Nothing says how many samples lie above that rank, and that count is what tells a real tail from noise. So I am declaring a count of the waits beyond the rank, computed as count minus the nearest-rank index minus one, plus a predicate that calls a percentile thin when that count is below a fixed cutoff of 10. I am making the cutoff a named constant next to the two functions so that callers and the report wording can share it.

Edge cases: with zero waits nothing lies beyond, and it should not count as thin, since there is no percentile to judge at all. One wait is thin. A test should pin the boundaries: 1000 at 990 leaves 10 beyond and is not thin, while 999 leaves 9 and is. It should also cover 2000 at 999 leaving 2, and the zero case. Wiring the flag into the report output is a separate step that still needs a look.